The board solver's tests only cover English boards: the Q cube that gives QU, and the 26 letters A to Z. Other languages are now supported. German and Swedish have letters past Z, and Dutch has an IJ cube that gives two letters, I then J. Nothing checks that the "All Words" list and the best score are right for those boards. The tests should show that a Dutch IJ face spells IJ in that order only, and that this holds both widened and as a host sends it. They should also show that every supported non-English language gives the same words, paths, points and alphabetical order as a plain reference search, on 4x4, 5x5 and 6x6 boards.

The test file's helpers all assume English. lettersFrom, dealtBoards and randomBoards call widenQu to turn a lone "Q" into "QU". pathSpells and the recursive reference both hard-code the same rule: a cell reading "Q" spells "QU", and any other cell spells its own text. The solver itself now handles any two-letter face and up to 31 letters, using four groups of letter bits instead of three. So these helpers no longer describe the rule the game applies. I want them to call the shared widenFaces and cellLetters, so the test and the game agree on what a cell spells, IJ included.

The reference walk builds std::string keys to search a sorted word list. With letters such as Ä, toStdString would produce UTF-8. The dictionary stores Latin-1 bytes, so I convert with toLatin1 instead. I also need to check how the dictionary sorts its words, because the lower_bound prefix search only works if those bytes are in the same order as m_words.

For Dutch I want a small table-driven test with a made-up word list. Three boards cover it: the Ĳ cube at the corner, separate I and J cubes, and the Ĳ cube in the middle of a word. The expected lists pin the edge cases. JIS must never be found, because the face is not read backwards. IJL and IJSKAST come through the cube on the first board. On the second board, I and J cubes spell IJS just as the face does. Each found word should also have the path that findWordPath lights, and the points GameRules gives it. The same words should come out when the board arrives unwidened, as a host sends it, since the solver has to cope with the bare "Ĳ" too.

For the broad check I considered reusing the shipped English list, but it holds no Ä or IJ. Random letters with a real list would also spell almost nothing. So I generate both sides. languageBoards draws cells from the language's letters. It adds each digraph's first character three times, so boards often hold the two-letter face, and then widens them. wordsAlong walks random chains of touching cells, up to 2 to 8 cells per chain, with 40 chains per board, so the boards hold those words. It also adds each word with one letter swapped, which gives near misses that are mostly absent. I build a dictionary from these words with DictionaryBuilder and check that more than 2000 were added, so the list is not trivially small.

For each language other than English, at sides 4, 5 and 6 and minimum lengths 3 and 4, each board must match the reference exactly. That means the same count, each word present with the reference's path, find() returning the same entry, and total points equal to the sum. Words must also be strictly ordered by the language's alphabet, using Alphabet::indexOf rather than byte order, because some alphabets are not in byte order. Finally, a counter of path cells holding a two-letter cell must end above zero. Otherwise the test could pass without ever exercising a second letter.

The side tests follow the same idea. The round-rules tests check widenFaces with IJ, and check which languages' cubes can be dealt. The word-path tests check the IJ cube's paths. Those live elsewhere, though. Here I only need the new slots declared and Language.h included.